When a single-line text field is placed in a form layout, it stretches vertically to fill spare room instead of keeping one line's height like a line edit does. Single-line fields should keep their height in layouts. Multi-line fields that are not auto-sized should still grow to use the room they are given, so forms look right.

Today the constructor gives the vertical size policy as Preferred. setAutoSize and readProperties switch it between Fixed, when AutoSize is on, and Preferred, when it is off. So a plain one-line field in a QFormLayout takes extra height. Changing MultiLine does not touch the policy at all. The right vertical policy depends on two things together, m_multiLine and m_autoSize. A field with multiple lines and no auto-size should be Expanding. Every other case should be Fixed. I'll put that rule in one private helper, applySizePolicy, that keeps the horizontal policy as it is. I'll call it from setAutoSize, setMultiLine (after buildBox) and readProperties, so the three places can't drift apart. The constructor's default becomes Fixed, to match a new single-line field.

In the header I'll also make m_margins a std::array, with the same values, while I'm in there. A test should lay out a form with one-line and multi-line fields and pin the result down. I'll extend the pictures test with a QFormLayout form: several typed one-line fields plus a multi-line notes field, captured plain, with focus, and disabled. One existing date test reached the edit point with arrow keys. I'll rewrite it to set the selection start directly and check the text after typing.